Detecting whether an STL file is ASCII means reading its first bytes through the streaming file reader, which advances that reader and couples detection to it. Detection should work directly on a byte buffer, so callers can sniff the format without consuming the stream.

Right now startsWithSolid takes a FileReader and pulls bytes with file.nextByte(). It skips leading whitespace, matches "solid" case-insensitively through lower(), and then requires end of input or whitespace. Because it consumes bytes from the shared reader, whoever detects the format then has to rewind or reopen before parsing. I want it to take a std::span<const uint8_t> instead. A small local lambda keeps an index and returns -1 past the end, so the loop logic and the end-of-input handling stay exactly as they are. The token reader in AsciiStlReader also switches from file_.nextByte() to its own nextByte(). That member probably needs to exist or be adapted, and it needs a look.

Callers of startsWithSolid have to pass a buffer now, for example the first bytes of the file. A test should cover the edge cases. Leading spaces before "solid" should still match. "SOLID" at the end of the buffer should return true. "solidx" should return false. An empty span should return false. A buffer shorter than "solid" should also return false.